The coefficient dialog accepts any number as a load-combination ratio, including negative values or ones like 100.5. Such values carry the loads out of the figures' range. Setting should reject a ratio outside the allowed range. It should name the area, the row and the offending text, and it should change nothing.

Today apply_set parses each of the 22 ratio edits. When parsing fails it returns a SetFailure that asks for a number and carries the edit index. Any parsed value is stored into ratios[index / 11][index % 11], so a negative or huge ratio goes straight into the settings. I want a range check right after the parse, using calc::is_combo_ratio. That same predicate is now used when project lines are read, so the dialog and the file reader agree on what counts as a valid ratio.

The message follows the existing style. The area is "一般の場合" for indices below 11 and "多雪区域" otherwise, and kRowNames and kLetters are looked up by index % 11. The typed text is quoted, and the upper limit is printed through common::shortest_decimal(calc::kMaxComboRatio). Returning before any assignment to settings keeps the take-everything-or-nothing behaviour.

A test should set edit 5 to "100.5" and check three things: editIndex is 5, the message contains "0～100", and comboRatio[0][0] stays 1.0.